Building a text in a loop, such as `x = x + piece`, slows down as the text grows, because each turn copies the whole text. The interpreter already grows a text where it is, but only when the sum's result register is the same as its left operand. Ordinary compiled code reads x into a temporary first, adds into another register, then writes back. A leftover copy, such as the operand of `length of x`, also counts as a holder and blocks the growth. Appending should take linear time in these common shapes, and must never change a text that something else still holds.

Today the in-place path lives in `binary_slow`. It fires only when `s.a == s.b`, the op is Add, and `append_in_place` finds that nothing else holds the text. Most sums don't look like that. The compiler loads x (a register or a global) into a temporary L, adds y into a result register, and stores the result back into x. At the moment of the Add, L and x share the text block, so its count is at least two and the sum is made the general way, by a full copy. The result register also still holds the text from the last turn, and registers that earlier instructions read x into stay holders until they are overwritten.

The wider pattern is best found once, when a function is decoded. The analysis can see which Add feeds a write back into x, whether the left operand is x itself, and which registers are never read again before they are written: the idle ones. So `decode_function` takes a vector of sites, marks each such Add slot with `kAppendSite`, and puts the site's index in `slot.d`. The machine keeps every function's sites in one `appends_` vector. `choose_run` must keep that flag when it picks a fused run, so it should only add `kAppendInPlace` on top, never reset it. The liveness solving behind `registers_read_before_written` gets reused for the idle registers. `may_write_shared` moves into the vm namespace so the analysis and `registers_that_may_share` share one copy, and the x64 lowering can use the same idle lists. I could teach the fused forms the pattern one by one instead, but a per-site description keeps the interpreter and the native lowering in agreement.

At run time, `binary_slow` and `add_to_slow` first try `append_at_site`. It looks up x, which for a global means nothing if the global was never set. It requires L to be a text whose block is x's block. The expected holder count is 1 when L is x and 2 otherwise. If the count is higher, it first clears the result register when that register holds the block and is none of x, L or y. Then it clears idle registers one by one until the count is reached. Only then does L let go, the text grow in place, and the result get x's text, so the later write to x changes nothing.

The edge cases I need to handle carefully. If L is also the added operand (x + x through one register) and L is not x, L cannot be cleared, so I bail out. When the result register is x or L, I must not clear it. I also stop clearing idle registers once the count reaches the holders, and I bail out if it never does. That may leave some idle registers already cleared, which is harmless because they are never read again. Any other real holder, such as a second variable assigned from x, keeps the count up, and the sum falls through to the old path and makes a copy.

Separately, the table's value storage is now reached through `slots()` rather than `values`, so `get_prop`, `set_prop` and `remember_key` have to follow.

Tests should cover a loop that appends to a local and to a global with `length of x` read each turn, checking the final text. They should check that a copy taken earlier (`t = x` before appending) keeps its old contents, and that `x = x + x` gives the doubled text. A long loop that would be quadratic when copying should finish quickly, and fused and unfused decoding should give the same results.